Each start registers the platform and then the codecs. Today the platform's seeding of the media-type and extension signature table puts back File Source (Async.) as the "Source Filter" for ASF, WMV and WMA, so it undoes the codecs' ASF reader registration. The store also gets rewritten on every start even when nothing needs to change. Seeding should only fill in entries that are missing. An entry another installed reader has taken over should keep that reader, and registering again should leave the registry store untouched once the table exists.

Right now `SeedMediaTypeSignatures` writes the "Source Filter" value and the numbered check-byte patterns for each media type key. It also writes "Source Filter", "Media Type" and "Subtype" under each extension key. Every write goes through `dshow_reg::SetString`, which opens the key for reading and skips the write only when the value is present and already equal. A value holding different data is always overwritten. The codecs register the ASF reader under the same `.asf`/`.wmv`/`.wma` keys afterwards, and on the next start the platform seed finds the codecs' CLSID there. It sees data that differs, writes the async reader back, and rewrites the store.

The fix is to let the caller ask for "write only if absent". I'll add a trailing `onlyIfAbsent` parameter to `SetString` with a default of false in the header. Existing callers elsewhere keep the compare-then-write behaviour, and the seeding code opts in by passing true. Inside, I keep the read step but record whether `GetString` found the value at all. The function returns early when it is present and either `onlyIfAbsent` is set or the data matches. Making absent-only the global behaviour would be simpler, but other registration code probably relies on updating stale values, so a per-call flag is the safer option. Hardcoding an exception for ASF in the seed would tie the platform to one codec, while "missing only" covers any reader that claims an entry.

There is an edge case. A key that exists with some values missing still gets those values filled in, because presence is checked per value and not per key. The flip side is that an entry which is present but wrong stays wrong after seeding. I accept that, because the seed's job is only to supply defaults. I'll update the header comments on `SeedMediaTypeSignatures` and `SetString` to describe the new behaviour.

The test should run `DShowRegisterPlatform` and then `CodecsRegisterPlatform` again on an already registered store. It should pin down that the last write time of the HKEY_CLASSES_ROOT store file is unchanged. It should also check that `FindExtensionMatch` for `.asf`, `.wmv` and `.wma` still resolves to `CLSID_WMAsfReader`.